When the cloud sync applies a page of changes, a change can land on a message that was stored after the page was requested. The sync then keeps the stored state, but the page may still hold the newer word, because the cloud built it later. The cursor moves past that change for good, so the message can stay wrong. Callers also cannot tell a skipped change from one that was taken. The sync should notice these undecidable cases and still end with the cloud's current state for the message.

Today Queue::ApplyCloud returns a Result<bool>. False means no stored message has the cloud id, or the id is empty. True covers three different outcomes: the fields already matched, the change was written and subscribers were told, or the change was skipped because the stored message's UpdatedAt is after read_at. The Syncer only checks for an error, so it cannot see the skip. Once the page's cursor is saved, that change is never read again. A boolean cannot separate "taken" from "stale", and that is the root of the problem.

I'll make the Applier interface return an Applied enum with kUnknown, kTaken and kStale. The caller then gets a real outcome instead of a flag it has to read more meaning into. Making the write unconditional is not an option, because the stale check exists so that an older page cannot undo a newer stored state.

When SyncOnce sees kStale, it asks the client for that one message and applies the answer with read_at set to Instant::max(). The reasoning is that nothing else writes a message that already has a cloud id, so an answer asked for after the local write is the newest there is. If that Get fails, SyncOnce fails before the cursor is saved, so the page comes again. The ChangeRate helper that counted true as a write now compares against kTaken.

In this file the ApplyCloud tests change their expectations. The unknown and empty ids expect kUnknown. The unchanged and changed cases expect kTaken. In the read-time table, rows whose wanted status stays "delivered" now expect kStale and no notification, and the rest expect kTaken. A sync test should pin the single GET for the message and check that the cursor is kept when that GET fails.